When the line reader reads from a pipe fed by a fast writer, the pipe's default capacity fills quickly. The writer then blocks, and the reader often finds the pipe empty and waits for the writer to be scheduled again. Throughput should improve for piped input, and non-pipe descriptors must keep working as before.

The LineReader constructor takes a descriptor and a block size, allocates the block with malloc, and sets begin_ and end_ to it. It does nothing to the descriptor itself. kBlockSize is 64 KiB, chosen to match the default pipe capacity, so one read drains the pipe. The problem is the pipe size, not the read size. A 64 KiB pipe lets the writer get only that far ahead, so the reader keeps draining it and then sleeping in poll until the writer runs again. A larger block would not help, because the pipe never holds more than its capacity.

Instead, in the constructor I ask the kernel to enlarge the pipe with fcntl F_SETPIPE_SZ. That needs fcntl.h and a new constant, kPipeSize, set to 1 MiB. This is the default pipe-max-size, so an unprivileged user is allowed it. I ignore the return value. On a file, terminal or socket the call just fails, and if the limit was lowered the pipe keeps its old size, so nothing should throw. A test should check that construction succeeds on a regular file and on a pipe, that lines still come back intact, and perhaps that F_GETPIPE_SZ reports the larger size on Linux.